When I change the release (or attack) setting on the compressor while it is actively reducing gain, the output should not jump or click. This should hold in all six detector modes, because automating release or attack mid-signal is a normal thing to do in a mix. I want a regression test that proves a parameter switch during compression causes no step in the output, in every mode.

The existing engine-mode tests check static behaviour, such as feedback detection giving 4/7 of the feed-forward reduction. Nothing checks what happens when timing controls change while gain reduction is active. If the envelope or release stage re-initialises its state, or jumps to a new coefficient abruptly when "release" or "attack" changes, the gain would step and a sine would show a discontinuity. I want a test that pins this down for all six modes, each under SCOPED_TRACE with kModeNames. The test drives a 0.5-amplitude 1 kHz sine into threshold −30 and ratio 6, so the compressor is clearly engaged. It lets the signal settle for 300 blocks of 256 samples. Then it measures the largest sample-to-sample difference over 40 blocks, switches release to 4 and attack to 0, and measures again. The sample offset and previous value carry across block boundaries so a jump at the seam is also caught.

A fixed absolute bound would depend on how much gain reduction each mode applies. Comparing against the mode's own pre-switch maximum avoids that. The limit is before × 1.15, which leaves room for the gain legitimately settling to a new value. I also assert that the pre-switch maximum is above zero, so a silent output cannot pass the test trivially. If any mode fails, the fix belongs in how the engine applies new timing values while running. The test fixes only the observable outcome.